The `pxstool results` command speaks English only. Its table headers, the yes/no in the Passed column, the usage errors, the "not a schema file" message and the summary after `init` are all fixed English text. Dates use a hard-coded year-month-day pattern, and scores print as raw integers whatever the user's locale. People who read the table should see it in their own language, with dates and numbers written the way their locale writes them. The `--csv` output is what scripts read, so it must stay exactly as it is. The sibling history, import and answers commands need the same treatment.

Today `PrintTable` writes a header row of literal English words, formats `a.Ended` through `toLocalTime().toString` with a fixed "yyyy-MM-dd HH:mm" pattern, streams `a.Score` and `a.TotalScore` as plain ints, and prints "yes" or "no". `CmdResults` builds its `UsageError` and `FailContent` messages from English literals, gluing some of them to values with `+`. The `init` summary is a chain of English pieces around the server display name, `CurrentVersion`, `SeatRole` and `TeacherRole`. None of this can be translated, and the word order is fixed by the code.

I'll send every user-facing string through `rizuzu::translate` with the "pxstool" context. Messages that carry values get placeholders (%1, %2 and so on) filled by `rizuzu::Format`, so that no sentence is built from pieces. This matters most for the `init` summary, which has four values. A translator needs the whole sentence to reorder them, and concatenation would freeze English grammar into every language. "unexpected argument %1" and "unknown results command %1" follow the same rule. The date goes through `LocalDateTime` and the scores through `rizuzu::LocaleNumber`, so separators and date order follow the locale. I use the same helpers in the history command's `PrintTable`, since the two tables share most columns and should read alike.

`PrintCsv` stays untouched. Scripts parse it, and localized headers, dates or digit grouping would break them. I'll leave a comment at the top of `PrintTable` saying the table is for people and scripts read `--csv`, so nobody "fixes" the CSV later. The `store.Error()` line stays as it is: that text comes from the store, not from this file.

The schema-column ternary needs care. It used to choose between two string literals. Now one branch is a translated string plus a tab, so the other branch must be an empty `std::string` for the types to match. The yes/no ternary is the same pattern with two `translate` calls.

Locale-aware formatting and translation both lean on Qt, and the existing comment says main() made the application object. Once translation is set up early, I probably can't count on main always having made a `QCoreApplication` by the time results or history runs. Qt SQL still needs one to find its drivers. So `CmdResults` makes its own only if `QCoreApplication::instance()` is null, keeping it in a `std::optional` on the stack with a local argv holding "pxstool". A process may have only one application object, so making one without that check could clash with main's. The same block goes into `CmdHistory`. The build without Qt keeps its single `FailContent`, now translated, and the include of "translate.h" sits outside the Qt guard so both builds see `translate`.

Tests should pin down several things. Under a non-English locale with a catalog loaded, the table header and yes/no come out translated, while `--csv` output stays byte for byte the same. Under the default locale, the table still shows the English words. Usage errors put the offending argument into the message text. `results list` works both when an application object already exists and when it doesn't, without making a second one. The `init` summary still carries all four values when a translation reorders the placeholders.